The QBX-520 device code opens its schedule editor by reaching straight into the global frmSchedule form. It also keeps its own copy of the tag, display caption and number base. That ties the device layer to the UI, so the device can't be tested without running a real modal form. The device should ask for its schedule editor without knowing which form provides it. Its type facts should come from the one type table.

Right now TQbx520Item::ShowScheduleEditor includes Uschedule.h, checks frmSchedule for null, sets Channels on it and calls ShowModal. Its TDeviceDef also repeats Tag, DisplayType and NumberBase, which the device type table already holds. Because of that, the test has to initialize Application, build a TfrmSchedule, and arm a timer to end the modal loop. The QBX-570-МЩ3 indicator editor has the same form coupling, with frmInd570mp3. I'll make both devices go through a small opener registry in deviceeditors.h. Each device passes an editor kind and a request holding its channels and object number. The program's form-creation code registers the real openers after the forms exist, and the null-form guard moves into those openers.

Keeping the form globals behind an extern declaration wouldn't fix the dependency, so I'm not doing that. Tag becomes an accessor on the def that is resolved through Type(). The tests then compare against the type table and the known captions. The QBX-520 test should check that exactly one Schedule request went out with &cm->Channels and number 2. It shouldn't need to open any form.